Today XML-entity decoding can only append its result to a std::string. A caller that already owns a raw char buffer has to go through an intermediate string, or accept XmlDecodeAppend's own scratch copy, even though the decoded text is never longer than the input. The header should offer a decode that writes straight into a caller-supplied buffer and reports how many bytes it wrote.

At present XmlDecodeAppend does everything itself. If no '&' is found, it appends the text as is. Otherwise it decodes into a scratch buffer sized length plus kCopySlack, which is a stack array when the text fits and a heap block when it does not, and then appends that buffer to the string in one piece. The decoding loop is trapped inside that function. I want to lift it into a function that writes to a caller buffer and returns the decoded length. XmlDecodeAppend then becomes a thin wrapper: keep its no-'&' fast path, pick the scratch buffer, and append whatever the new function writes.

The awkward part is that CopyPiece can write up to kCopySlack bytes past the end of a piece. So callers must know how much room to leave, which means the slack has to become a public constant. kCopySlack should then be defined from that constant so the two can never drift apart.

Inside the loop, I want to treat "no '&' left" as reaching end. That lets the first and last pieces share the same copy step and removes the special tail branch.

Tests should pin down these cases:
- text with no references
- a trailing '&' with no ';'
- references at the very start and at the very end
- inputs on both sides of the 512-byte stack limit

Each should check that the returned length is never more than the input length.